The pixmap benchmark builds its own main window, on a started engine, behind a function private to that benchmark file. Other benchmarks now need the same window. The project and loading commands are becoming real, so new benchmarks will probably measure them. They should all reach one shared window for the whole run. Building a second window would be wasteful and risks widgets outliving the application.

Today the pixmap benchmark file holds a `Window()` function in its anonymous namespace. It starts the engine with `benchsupport::startEngine(0.5f)` and creates an `HDRMainWindow(-1, QString())` once, in a function-local static. The object is never deleted, because widgets must not outlive the application object. `BM_PixmapHandOverFromWorker` calls it so the hand-over goes through a real window. Since the function has internal linkage, no other benchmark translation unit can reach it. Copying it into each of them would give several windows and several engine starts in one process.

I'll lift it into a small shared header that only forward-declares `HDRMainWindow` and declares `benchMainWindow()`. I'll define it once, at namespace scope after the anonymous namespace in this file, so it has external linkage, and rename the call site. The lazy static keeps the engine starting exactly once, on first use, whichever benchmark asks first. No benchmark that never touches the window pays for it. Defining it in a separate source file would also work, but this file already owns the window, so keeping it here is the smaller move. Any other benchmark that builds its own window should probably switch to this one. A run with both benchmarks should show a single engine start and one window.